On X11, dragging the window's resize border goes wrong when the machine is busy. The edge does not start from where the button was pressed. It starts from wherever the pointer had moved to by the time the toolkit handed the resize to the window manager. The result is a jump or offset, so the edge never catches the pointer up and lags behind it for the whole drag. Resizing should begin exactly at the press point on X11, as it does elsewhere. Other platforms, and window managers that cannot resize, should behave as they do today.

Right now ResizeBorder's press handler works out which edges are under the press and calls handle->startSystemResize(to_qt_edges(edges)) on the window's QWindow. If the window manager can't resize, the window is left alone. QWindow::startSystemResize takes no position, so on X11 Qt builds the _NET_WM_MOVERESIZE request from the last pointer position it knows. Under load, the pointer has already moved on between the press and the handling of that press. The window manager then anchors the resize at the later point, and the edge stays offset from the pointer for the rest of the drag.

The press event already carries the right point in event->globalPosition(). What's missing is a way to hand it to the window manager, and Qt's API doesn't accept one. So on X11 I'll send _NET_WM_MOVERESIZE myself through xcb, and keep startSystemResize as the fallback for everything else. I'll get the xcb connection through QNativeInterface::QX11Application. If there's no such interface or no connection, this isn't an X11 session and I return false. Intern the atom, query the window's geometry for its root, and build a 32-bit client message: the root coordinates, the direction, button 1, and source indication 1 for a normal application. Send it to the root with the substructure redirect and notify masks, then flush. I considered faking a pointer move before calling startSystemResize, but sending the message directly is simpler and deterministic.

There are a few details to get right. The press coordinates are in logical pixels while X11 works in device pixels, so I multiply by window->devicePixelRatio() and round. The client implicitly holds a pointer grab from the press, and the window manager's own grab fails while it does, so I ungrab the pointer before sending. Either reply can come back null. Then I skip the send, return false, and fall through to startSystemResize, and I free both replies in every case. Some edge sets have no direction: none at all, or opposite edges together. For those the helper returns false before touching X, so the fallback sees the same edges as today.

This needs an edge-to-direction mapping declared next to resize_edges_at: x11_resize_direction(edges) returns the _NET_WM_MOVERESIZE direction, or -1. Its implementation lives in the resize-edges source. The build probably needs to link xcb for this target, which still needs a look.

A test should pin down x11_resize_direction for all eight single and corner combinations, following the EWMH numbering (top-left 0 clockwise through left 7). It should also check -1 for zero and for left|right and top|bottom. The message path itself depends on a live X server and a window manager, so I'll check it by hand on a loaded machine.